Several source and test files no longer match the project's current clang-format settings. Running the formatter over the spray tests, and over neighbouring tests and sources, rewraps many lines. Anyone who formats a file they touch therefore picks up unrelated layout churn, and a format check would flag these files. I want these files to come out exactly as the formatter produces them, with no change to any value, test case or behaviour. Hand-laid tables whose layout carries meaning should stay readable instead of being reflowed into something worse.

The spray test file is still wrapped to a narrower line width than the formatter now uses. The expected-tick list for Boss2SprayB packs its pairs two rows deep. The Boss3SprayB list spills its last pair onto a second line. The cases table in AGroupArmsInOneColumnOnTheArcAndOpensAsItFalls holds two entries per line with unaligned columns. The ExpectCells call in SmallFormsDrawTheirCellAndOnlyTheAnimatedOneSteps aligns its arguments under the open parenthesis. None of this is wrong for the compiler, but the formatter rewrites all of it, so the file is not stable under formatting.

The cause is a formatting setting that has moved on while these files kept the old wrapping. The fix is to run clang-format and accept its output, not to tune the lines by hand. Where the new width lets a list fit on one line, as with Boss3SprayB, it joins. Where it still does not fit, as with Boss2SprayB, the formatter puts one pair per line. That is taller but predictable. The cases table gets column alignment across its two-per-line rows. The ExpectCells call breaks after its open parenthesis and indents its arguments, because the aligned form no longer suits the formatter's choice.

Another option the code suggests is to wrap these test tables in format-off markers and keep the current hand layout. I don't think the test tables earn that. A one-per-line tick list is still easy to scan, and the markers would just let the layout drift again. The emitter definitions in the spray source are a different case. Each designated-initializer block groups related fields on shared lines, with name, table and boss on one line and mx, y0, vy and vx on another. The formatter would flatten that grouping. So I fence that whole run of emitter definitions with format-off and format-on, and let the emitter pointer array below it reflow normally. The ring-fan tests and the scene group tables get the same plain reflow as the spray tests, and so do the line-continued drop macros.

The main risk in a pure reformat is losing or reordering a value while lines are joined or split. Each tick list has to keep every pair in the same order. Boss2SprayB has twelve pairs ending at {898, 1}, and Boss3SprayB has eleven ending at {678, 0}. Each spread array has to keep its five entries, and the comments inside the lists, such as the note about a start cell past the strip, have to stay attached to the same entries. In the macro definitions the trailing backslashes must stay at the end of every continued line, or the macros break.

Nothing else needs to change in behaviour. The formatter configuration is probably already updated elsewhere. I should still check that the markers open and close around the right span in the emitter source, so that code after the static tables is formatted again. I also need to run the formatter over the remaining files that include these headers or tables, since other files are likely to have the same drift.

No new test is needed. What has to hold is that the existing suites for spray, ring-fan and the scene tables compile and pass with unchanged expectations. Running the formatter a second time over every touched file should then produce no changes, which shows the layout is now stable.